The index store kept for a table's chronology is sized for the worst case: every series gets a column of MAX_YEARS doubles, so each store reserves the full MAX_YEARS × MAX_SERIES block however short the table's series are. Columns sit far apart, and the sparse layout is chosen only so that untouched memory is never faulted in. The store should take only the room the table actually needs, with its columns packed back to back.

Today IndexStore embeds values[MAX_YEARS * MAX_SERIES] inline, and makeIndexStore zero-pages the whole struct on small pages so that only the written years of each column are touched. The existing comment counts 24 MB touched out of 56 MB for 699 series of 500 to 8,000 years. The waste comes from the fixed stride of MAX_YEARS. If the stride is instead the table's longest series, clamped to between 1 and MAX_YEARS, the columns lie back to back. They are then used nearly whole, and large pages pay off: a few faults instead of thousands. So I make values a separately zero-paged buffer of seriesCount × stride doubles on large pages, keep the small metadata arrays in an ordinary new'd IndexStore{}, and have the deleter release the buffer with the same byte count before deleting the struct. A negative seriesCount becomes 0. Zero bytes means no allocation, and the deleter skips a null values.

Every caller must now pass the longest series. In table_run that is the max of yearCount. buildResidual reuses t.stride. Tests pass the one series' year count. Direct indexing with MAX_YEARS must move to column(k); buildResidual is one place, and other places in the project probably do the same and still need a look. SeriesIndices already takes a stride, so it receives stride. A test should check that a store with no series, and one with a zero longest series, build and destroy cleanly. It should also check that column(k) starts at k × stride and that residuals match the earlier layout's results.